The X11 display-off helper does not match the project's formatting style. Guard clauses in ForceDisplayOffX11 are split across two lines, and the namespace-closing comment has one space before it instead of two. The file should follow the repository's clang-format settings so formatting checks pass and later diffs show only real changes.

ForceDisplayOffX11 leaves early when DISPLAY is unset or empty, when XOpenDisplay fails, and when the server lacks the DPMS extension or is not DPMS-capable. It also enables DPMS when DPMSInfo reports it disabled. Each of these single-statement ifs puts its body on its own line. The configured style wants short guarded statements on one line and two spaces before a trailing comment, which is why the closing "// namespace" needs another space. I am changing only whitespace and line breaks. The conditions stay as they are: the XQueryExtension check still runs before DPMSCapable, DPMSEnable is still called only when enabled is false, and the error-handler swap and XSync are untouched.

I am not adding braces or reordering anything, because that would change more than the formatter asks for. The joined XQueryExtension/DPMSCapable line is long, so I should check that it fits the configured column limit by running clang-format over the file rather than trusting my hand edit. No behaviour changes, so no new test is needed. An existing build or format-check job should pass unchanged.